Errors thrown across the code carry bare numeric codes such as 438, 440, 91, 429, 5, 9, 13, 75 and large negative MAPI values, each written out at the throw site. A reader has to remember what each number means, and the same code is typed again in many files, so a slip in one place goes unnoticed. The codes should be named once and used by name everywhere a PlatformError is raised. The numbers callers receive and the message texts must stay exactly as they are, so that code which checks error numbers keeps working.

In this file, asMail and receivedTime throw 438 when an item isn't a mail or meeting. The recipient lookup in correspondent throws 440 when there is no first recipient. folderPathValue throws 91 when the parent folder is missing, and the Profile case of elementValue throws 429 when no store-access session can be started. The other files do the same: 91 for a missing object or session, 5 for invalid procedure calls, 9 and 13 for subscript and type errors, 75 for a temp folder that cannot be created, and -2147221231, -2147221219 and -2147221233 for MAPI logon, not-logged-on and not-found. Each is a magic number whose meaning lives only in the message beside it.

I'll swap each literal for a named constant: ErrNotSupported, ErrAutomation, ErrObjectNotSet, ErrCannotCreateObject, ErrInvalidProcedureCall, ErrSubscriptOutOfRange, ErrTypeMismatch, ErrPathAccess, ErrMapiLogonFailed, ErrMapiNotLoggedOn and ErrMapiNotFound. They probably belong next to PlatformError's declaration so every throwing file already sees them. Wrapping the throw in helper functions per kind of error is the other route, but a failing check should still read as one visible throw with its message. Keeping the message strings untouched keeps this a pure renaming.

The risk is a constant defined with the wrong value, especially for the negative MAPI codes, which need a signed type wide enough to hold them. Each site has to map to the same number it used before. Where the longer name pushes a line past the width limit, as with the throw in the Profile case, I'll split it. A test should assert the numeric value of each constant against the old literal. It should also trigger a few throw paths and check both the code and the message: a non-mail item, a missing parent folder, and an unknown profile at Logon.